When an award export fails while another program holds the current-year database, the failed projects' marks stay until the next start, and the project list is not refreshed. The marks should go as soon as the file is free, with the main list refilled at that point.

Today, on failure, exportToAwardDatabases tells the error and tries clearMarksAtOnce once on its open connection, swallowing any DbError. If the file is held, the marks simply stay. awardExportCommand then asks db::heldByAnotherProgram again to decide whether to return false. That second check is separate from whether the clear actually failed, so it can disagree with it in either direction. I want the export to record the real outcome in AwardExportResult as a new marksLeft field, and the command to return its negation. The header comment should say that the list fills itself once the file is free.

The clearing should go through runOnceFree with the database path. The closure has to open its own connection, because c is gone by the time a deferred run happens. refillMainList should run only when the closure runs later. A shared flag, set after runOnceFree returns, probably keeps an immediate run from refilling on top of the caller. A test should pin down two cases. With the file free, the command returns true and nothing refills from the closure. With it held, the command returns false, and the marks clear and the list refills exactly once after release.